The beam report variant test file carries its own set of small helpers for looking into a typeset report layout: collecting bands by kind and section, listing a band's texts, and finding the text at a given left edge. Nothing in the file uses them any more. They, and the include for the report layout header that only they need, should go, so the test stays lean and builds without a needless dependency.

In the anonymous namespace there are three helpers beside the `Variante` struct. `baender` walks every page of a `Berichtslayout` and keeps bands of a given `Bandart`, optionally filtered by `abschnitt`. `texte` gathers a band's non-empty text strings. `textAb` returns the first text whose left edge sits within 0.05 mm of the given offset from the band's left edge, or "<keiner>". These need `report/u_berichtslayout.h`. The tests in this file probably no longer check the set layout directly, or such checks have moved elsewhere. That leaves the helpers as dead code, and they may draw unused-function warnings.

I drop all three along with the include. I keep `Variante` and the other beam includes, since the remaining code still builds the report variant through `Umbrechen` and `Skizzenbild`. Before removing the header I want to look at whether `Umbrechen` or any other remaining use still needs types declared there, perhaps indirectly through another header. I also want to search the file for any leftover call to these helpers. The sign that this is correct is that the file still compiles and the remaining tests pass unchanged.